The library is getting a public polynomial type in its public headers, but the internal 64-bit polynomial word also goes by "Polynomial". The two names collide and confuse readers. The internal word type needs its own distinct name everywhere, with no change in behaviour.

This header declares characteristic_polynomial, which returns the internal word type: a value plus a degree. It returns {0, 0} unless 1 <= L <= 64 and c_L = 1, since otherwise x divides the polynomial or the register cannot hold it. The notation code is starting to include tapwell/polynomial.hpp, and Notation and notation_name are moving there. So "Polynomial" in core would probably shadow or clash with the public name. I'll rename the internal type to PolyWord and its header to core/poly_word.h, and update the comment that describes the return type. I'm not using a type alias because the old name would then stay in circulation and keep the ambiguity. The function names themselves stay the same.

Every user has to follow. That includes the definition and run_identify, the CLI accept_* helpers, factorize, whose Factor becomes WordFactor for the same reason, polynomial_facts, irreducible_order, decimation_polynomial and decimation_of, FieldLog and its helpers, and the tests. Tests should still pin down that characteristic_polynomial recovers PolyWord{v, n} from 2L output bits for each register of degree 3 to 12. They should also cover the {0, 0} result when L is 0, L is above 64, or c_L is zero.